When a pearl's growth or a load is stopped, the Stop button only takes effect after the page being fetched arrives. A hung service can therefore hold the stop for a long time. Once the stop message is replaced by the next status message, nothing shows that a pearl is only partly grown, and it cannot easily be grown again. Stop should act at once, and partly grown pearls should stay visibly flagged until they are completed.

Right now RequestStop sets m_stopRequested, disables the Stop button and shows "Stopping after the current page...". The in-flight request still runs to completion, and if the service hangs, the stop waits out the timeout and then asks whether to wait again. Because of that, I'll have RequestStop also abort the HTTP requests in flight, keep whatever was already merged, and reword the comment and the tooltip to match. ReportGrowthEnd always says that the last pearl of a stopped load is only partly grown. That is wrong when the stop lands between pearls, so it should first check. For that I'll declare PartlyGrownPearls, which returns the count and the first such pearl (0 when none) by scanning the chain with Chain.PartlyGrown.

The status message is transient, so I'll add a permanent status-bar label, PartlyGrownStatus, which RefreshLists keeps up to date. For a single pearl it names the pearl by number and a shortened title; for several it gives a count. It is hidden when there are none. The summary should flag such a pearl, and Add to Pearl needs to stay enabled for it so that it can be grown again. Unrelated cleanups are happening in the same header: ShowLists is unused and goes away. ConfirmErase and ClearMarks get declared, where ClearMarks unbolds the rows and clears the selection of the other lists on each click. Tests should cover several things. A stop takes effect without waiting for the page. A load stopped between pearls reports no partial pearl. The label appears and disappears correctly. A click resets the bold marks.